When a point is captured early, the calibration record keeps only the sample it was captured from, not why it was captured. That reason belongs in the evidence, and it should still be there when a record is resumed. The default record file name, built from the certificate number, is also reachable only from the command-line runner, while the new bench window needs the same name.

Today `pointJson` writes a point's phase, samples and `captured_from`, and `fromJson` reads `captured_from` back, checking that it lies within the samples. The raw point already carries a `captureReason`, probably set by the worker's `captureNow(reason)`, but that reason never reaches the JSON. I add a `capture_reason` key only when the reason is non-empty, so records with no captures stay as they are. On reading, I take the value with `toString()`, which gives an empty string when the key is absent. Older records therefore load unchanged. I don't reject a non-string value, because the reason is descriptive and not a bound the way `captured_from` is. A test should round-trip a captured point with a reason. It should also confirm that an uncaptured point has no `capture_reason` key, and that a record without the key loads with an empty reason.

The default name is built by `defaultRecordName` in the command-line runner. It replaces anything outside A–Z, a–z, 0–9, dot, underscore and hyphen with an underscore, then appends ".json". The GUI worker needs the same rule, and a second copy could drift. So I move the function into the record module as `defaultFileName`, declare it in the header, and have the runner call `record::defaultFileName`. The `QRegularExpression` include moves with it. A small test should pin down the sanitising of a number containing slashes or spaces.